The FTP upload tool prints whatever text reaches it exactly as it arrives: server messages, upload progress lines, exception messages and argument errors. When a server reply carries control characters, bare carriage returns or Unicode line separators, they go straight to the terminal. There they can garble or overwrite the output, or hide parts of it. Every line the tool writes to standard output or standard error should be readable: controls made visible, line breaks normalised, tabs and newlines kept. This should match the SFTP path and the rest of the program, so the same message looks the same wherever it is printed.

The tool has its own anonymous-namespace `PrintLine(line, stream = stdout)`. It converts the QString with `toLocal8Bit`, writes it with `fprintf("%s\n")` and flushes. It does no escaping at all. This one helper carries several kinds of text: the client's `OnDisplay` messages, the lines `UploadPairs` reports, `ExceptionMessage` of a caught error, the top-level reporter, the `QCommandLineParser` error text and the `CheckArguments` complaint. Much of that text comes from the server or echoes user input. An ESC, a stray `\r` or a U+2028 in it reaches the terminal unchanged.

I could add escaping to this local helper. But the SFTP runner has its own copy that always writes to stdout, and the Qt message handler, the exception fallback and the app's various `Print` functions all write raw text too. So the escaping belongs in one shared place. The printable-text code that lives under net already escapes controls, so I move it to base and give it a line-oriented variant that keeps tab and newline. I also add a `PrintLine(FILE *, const QString &)` beside it, which escapes the text, appends the newline and flushes. Here I drop the local helper and include `base/Printable.h`. Every call then names its stream first: `stdout` for `OnDisplay`, the upload lines and the caught exception; `stderr` for the reporter, parse errors and argument errors. Exit codes and the control flow stay as they are.

The edge cases sit in the shared escaping. A CRLF should become a single newline, and a lone CR a newline as well, instead of returning the cursor. C0 and C1 controls come out as `\x` bytes. U+2028, U+2029 and lone surrogates come out as `\u{…}`. Valid surrogate pairs, tabs and newlines pass through unchanged. Multi-line server replies therefore still print as several lines.

A test should pin down these points: a message containing ESC prints as `\x1b`; a CRLF reply yields one newline per line; a tab survives; U+2028 appears escaped. A test through the tool's output path, such as an `OnDisplay` message or a failing upload, should show the same result on stdout, and a bad argument should show it on stderr.